The publish tool and the launcher each have their own idea of what a package manifest is. The tool keeps a private summary type and its own XML parsing and name checks. The launcher reads the same files with its own code. Because of this, the client-publish report and the verify command can disagree with what the launcher accepts. The tool should use the launcher's manifest model so that both sides read and judge packages the same way.

In the client publishing path I build the package into a tool-local PackageSummary and then print its entry count, its compressed count, TotalSize and Crc32c. When HasXx is set I also print Xx, and I warn when TotalSize is above 0x7FFFFFFF. The verifier is moving to the launcher's shared manifest model, PackageManifest with its Header and PackageEntry entries, and the tool's own rapidxml parsing goes away. That means BuildPackage will probably fill a PackageManifest from now on. This call site has to follow. I declare a PackageManifest and iterate PackageEntry. The package-level fields now come from summary.Header: TotalSize, PackageCrc, HasHash and PackageHash. I take a const reference to the header once so the Printf and the size warning read cleanly.

The report text stays exactly as it is, including the "xx=" label and the 2 GiB warning. Scripts or people reading the output should see nothing different. I considered keeping PackageSummary as an adapter over the shared type, but that would preserve the drift this work is meant to remove. The verify command changes in the same way, and it calls the shared ReadManifestFile in Strict mode. A test should build a small package with and without the hash. It should check that the report's size, crc and xx values match the header, and that a manifest the tool writes reads back cleanly through the strict shared reader.